The history window lists past draws, but it gives only one time, the "抽奖时间" column, and that column does not clearly say when a draw actually happened as opposed to when it was moved into history. Users need both times side by side. They want to see when each draw took place and, separately, when it was put aside, so that they can tell which draw is which.

Today HistoryWindow builds a six-column table: draw time, award count, winner count, abandoned count, reason moved to history, and note. Reload fills column 4 with ReasonText(d.reason), or an em dash for the current draw, and puts the note in column 5. PastDraw is gaining a drawnAt parsed from result.txt and a putAsideLabel for the folder-stamp time. That lets label mean "when it was drawn, as far as known", and the put-aside time becomes a value of its own. This window then needs a column to show it. I am inserting "移入历史的时间" just before the reason column, because the put-aside time and its reason read naturally together. That pushes the reason to column 5 and the note to column 6, and the column count goes from 6 to 7.

The current draw has never been put aside, so its putAsideLabel is empty. I show the em dash for it, as the reason column already does, rather than leaving a blank cell. A folder whose name does not parse probably also yields an empty putAsideLabel, and that blank cell is acceptable. A test should pin the seven header labels in order and check that the current draw shows "—" in both columns 4 and 5. It should also check that an archived draw shows its put-aside label in column 4 and its reason text in column 5, and that the note lands in column 6. Any tests or other code that address the reason or note columns by index still need a look.